The subgoal graph keeps a full 4-byte number for every cell of the map just to answer "which subgoal is at this cell, if any". Most cells are not subgoals, so almost all of that table holds -1. On large maps the table is big, and the scans read it often next to their per-cell records, so it crowds those records out of the cache. Lookups should cost much less memory per cell and stay cache-friendly. The answers must stay the same: the subgoal's number for a subgoal cell, -1 for every other cell.

Today SubgoalAt(cell) simply indexes subgoalAt_, a std::vector<int32_t> with one entry per cell. That costs four bytes a cell even though subgoals are sparse. The scans also read scanRecords_, which takes four uint16_t per cell, so the lookup table competes with them for cache space. The need is a smaller table with the same answers, not a new behaviour.

I plan to keep one bit per cell, packed into blocks of 64 cells. Each block also stores the count of subgoals in all earlier blocks. A set bit means the cell is a subgoal. Its position among all subgoals is that stored count plus the set bits below it in the word. That position indexes a dense array of subgoal numbers in cell order. With 8 bytes of bits, a 4-byte count and 4 bytes of padding per block, that is 16 bytes per 64 cells, a quarter of a byte a cell. I could use a hash map keyed by cell, but it would scatter memory and branch more. Reusing open_ and counting kSubgoal bytes gives no prefix count without a scan. A portable SWAR popcount avoids depending on a hardware or compiler intrinsic, since the processor may lack one. The cost is a handful of arithmetic instructions.

Edge cases: cell % 64 is 0 for a block's first cell, so bit - 1 is 0 and the count is 0, which is correct. The block vector must be sized to ceil(cells / 64) so the last partial block exists. Its unused high bits must stay zero. The before field is 32 bits, which is fine as long as subgoals fit in int32_t. The cell is cast to size_t for the division. Negative cells were never valid before either.

Besides the header, a new PlaceSubgoals must build the blocks and subgoalByPlace_ from subgoalCell_. It probably runs where subgoalAt_ was filled, after FindSubgoals numbers the subgoals. Any other code that wrote or read subgoalAt_ directly still needs a look. If subgoal numbers are not in cell order, subgoalByPlace_ must be filled by place, not by number. A test should check that every cell returns exactly what the old table gave. It should cover maps whose cell count is not a multiple of 64, subgoals at bits 0 and 63, and a map with no subgoals.